Writing a batch with an undo journal can destroy the file at the journal's path: whatever stands there, even a song, is replaced without a check. A batch can also write a tag into its own journal, or into the journal it is replacing. A broken journal is reported like any one file's failure, though it should end the command once. Reading the journal rejects the whole journal over one entry with bad numbers, and other impossible lengths are not caught at all. Wanted: only a journal is ever replaced, the journal is never tagged, journal failures stand apart, and bad entries are refused one at a time.

Today the JournalWriter constructor opens path plus ".new" with O_CREAT and O_TRUNC, and the first Sync renames it over path. Nothing looks at what path holds. If someone points the journal at an audio file or any other document, that file is gone after the first Sync. The fixed ".new" name is also truncated if something already has that name. Every failure is thrown as a plain FileError, so the batch code cannot tell "this journal is unusable" apart from "this one song failed".

Before the constructor makes anything, I want it to look at path. If nothing is there, that is fine. If a file is there, it must start with the journal magic, or I throw with EEXIST and leave it as it is. I will add IsJournal for that check. It stats the path, requires a regular file, and reads the first kMagicSize bytes. The open uses O_NONBLOCK so a FIFO cannot hang it. ReadWhole gets the same flag. For the new file I will use mkostemp with a ".XXXXXX" suffix instead of ".new", so an unrelated file of that name is never truncated.

The batch has a second problem: the journal path might be one of the files to tag, or a hard link to it. Comparing names is fragile, so I will compare device and inode. The writer fstats its own temp file and keeps the identity of the journal it replaces. IsThisJournal answers for both. The batch's Open then refuses a file that matches either. Before the rename, the new journal lives under its temp name, so a name check would miss it anyway.

For the error type, I will add JournalError, derived from FileError. Existing catch sites keep working, while the batch code can catch it separately and report it once. Damaged throws it directly, and the write and sync paths and the open and read paths throw it through a small FailJournal helper. The existing damaged-journal test should now expect JournalError specifically.

The check in TakeEntry that a tail block was "written into a file too short for it" throws away the whole journal because of one entry. It also sees only part of the problem. A negative lengthBefore, or one near INT64_MAX, could overflow later arithmetic when undo adds block sizes to it. I will move this to an ImpossibleNumbers function that undo calls per entry. It rejects lengths below zero and lengths above 2^62, so any sum with entry sizes stays inside off_t. For Id3v2Head it rejects an old tag longer than the file. For a tail entry it rejects any block, old or new, when the file is shorter than kBlockSize. The old check looked only at the new block. The caller in the undo code still needs a look: it has to turn a non-empty answer into a refusal of that entry, with a reason starting "its entry in the journal is damaged: ".

A test should feed RestoreEntry four entries: a negative length, a tail block on a 100-byte file, an Id3v2Head with the largest int64 length, and a head tag longer than a 2-byte file. Each must be refused with that reason prefix, and the song on disk must stay byte-identical. Running under the sanitizers will catch any overflow. Further tests should cover three cases: a non-journal at the journal path is left alone and the constructor throws, an existing journal is still replaced, and a batch that lists its own journal gets that file refused.